In the UTF-8 file tests, checking that a missing file raises a file-not-found error takes a hand-written try/catch with FAIL(). It is verbose and unlike the other throw checks around it. The check should say in one statement what exception and error number are expected.

Right now the test for a missing file calls ReadUtf8File inside a try block. It calls FAIL() if nothing is thrown, and in the catch it compares e.Number() with kErrFileNotFound. The next assertion, for a directory path, is already a single EXPECT_THROW. I want the missing-file case to read the same way while still checking the error number, which EXPECT_THROW cannot do. gmock's Throws<RuntimeError> matcher combined with Property(&RuntimeError::Number, kErrFileNotFound) fits, applied to a lambda that does the read. That needs the gmock header included next to gtest, and the test target probably has to link gmock. I should check that.

The behaviour pinned down does not change. A missing file must throw RuntimeError carrying kErrFileNotFound, and a non-RuntimeError exception or no throw at all must fail the test. The matcher reports any of those outcomes clearly, without the manual FAIL().